Several test files each read the trouble log their own way. Some carry a private readtrouble() that opens "trouble.dta" directly, others call readfile("trouble.dta"), and some use troublelines(). The copies drift, and each one hard-codes the log's file name. That breaks tests whenever the log's name, letter case or location changes. All tests, including the master-data reader tests in this file, should read the log's text or lines through one shared helper, so there is a single place that knows where the log lives.

This test file for the master data reader defines its own readtrouble() in the anonymous namespace. It opens "trouble.dta" in binary mode, streams rdbuf into a stringstream and returns the string. Three tests compare that string with the three logged words: the full-table test, the no-sounds test and the limited-counts test. The trouble-log tests have an identical copy, the startup tests have a readfile, and the replay tests read the file by name. A separate test comment talks about a log left under another letter case. That suggests the file's exact name is not something each test should assume. Reading through one helper fixes this in one place.

I'll use a shared troublelog header with text() for the whole content and lines() for the page-table tests. I'll delete the local readtrouble() and replace each readtrouble() call with troublelog::text(). The expected strings stay the same, including the trailing blank before each newline. I could have kept the local function and only renamed the path, but that still leaves duplicate copies. The shared helper has to act like the old reader: if no log exists, it returns an empty string, because some tests expect exactly "". The fstream and sstream includes in this file may now be unused. I should check whether anything else here still needs them before I drop them.

Most of the other test files switch to the same helper. The expected strings don't change, so the existing assertions pin the behaviour. The expected strings must match byte for byte, which shows the helper returns the raw log content.